On Windows, the main window cannot watch another host's connections. The Qt build already opens a remote host's window over ssh, but the Win32 surface has no way to ask for a destination, open a remote window, or say how its link is doing. Windows users should get the same feature.

Today Win32WindowSurface forwards calls such as FocusFilter and AskExportTarget to its FormNetrovaWindow when one is bound. It has nothing for the remote-host operations that the shared surface interface probably now declares: asking for a destination, opening a window for it, and showing a note about the link. The Qt side drives its link through a shared core that reports link state to the form, and the form then needs somewhere to show that state. So on Windows I add three overrides. AskRemoteDestination shows a small modal dialog owned by the window's handle, or with no owner when no window is bound. ShowLinkNote forwards the text and the reconnect offer to the window, which has to grow a link bar.

Opening a remote window is not the surface's job. Creating windows and wiring up the link belongs to whoever sets up the program. So the surface holds an optional RemoteOpener callback, given by SetRemoteOpener, and does nothing when none is set. That keeps this file free of ssh and process code.

Edge cases are a null window_ and an empty opener; apart from AskRemoteDestination, which then shows its dialog with no owner, both simply do nothing, with no crash. Tests should check that OpenRemoteWindow passes the destination unchanged to the opener, and that with no opener set the call is a no-op.